Texts that come from outside, such as subjects, addresses, attachment and folder names and server replies, go into the day log, the rings and the mail log exactly as received. A CR or LF can break an entry or fake a new dated line, and ESC, NUL, DEL or C1 bytes end up in files and terminals. A huge folder list or reply also grows every log by its full size. Each entry should stay one line, with control characters shown as a readable code and printable text, umlauts and Latin-1 included, kept as it is. Overlong entries, event reports included, should be cut to a fixed size, with a mark giving the full size.

Right now `AddInfoToLogFile` only replaces "%" with "[Procent]" and then writes the text everywhere. `AddInfoToMailLog` joins the time, `second`, `first` and the status with no checks. `ReportServiceEvent` hands its text to the sink or to syslog at any length. No step in any of these looks at control bytes or size, so the entry is exactly what the sender chose.

I want one helper that turns any text into a log line. It escapes first, using a new `platform::EscapeControls` that writes C0, DEL and C1 (both as UTF-8 U+0080..U+009F and as a lone byte) as "[NN]" codes. Then it cuts to `kLogLineMaxBytes` and appends " [... gekuerzt, <size>]" with the full size. Escaping never makes a text shorter, so I don't need to escape a megabyte just to drop most of it. I escape only the first `kLogLineMaxBytes + 8` bytes. If the input is longer than the limit, the escaped start is longer too, so the cut still happens, and the mark reports the original `text.size()`. A text that is already escaped and short enough comes back unchanged, so running it through twice does no harm.

The cut must not leave a broken character or half an escape code. I back off over at most three continuation bytes. If there are more than three in a row, the text is not UTF-8 and I keep the plain byte position. Then, if a '[' sits fewer than 6 bytes before the cut and no ']' follows it before the cut, I cut at the '['. That stops a dangling "[15" at the end. It may sometimes drop a literal '[' too, which costs nothing.

In `AddInfoToLogFile` the bounding happens after the "%" replacement and before `FunctionTrace`, so the trace sees the same text that gets stored. In the mail log everything after the time goes through as one text. Event reports should keep their line breaks, so there I only bound, taking `kLogLineMaxBytes + 1` bytes so the helper can tell the text was longer. The header comments need to say all of this. Tests should cover terminal escapes, VT/FF/DEL, C1 in both forms, NUL, a forged CRLF date line, and signs, umlauts and raw Latin-1 that must stay as they are. Each of these should be checked in the day log and the mail ring. Long texts should be cut with the right mark and no split character or code, passing the text through twice should change nothing, and an event report should be bounded with its line breaks kept.